On Linux, the dock tile's badge stays inside the app. When a count is set on the DockTile, docks and panels that show unread counts (the Unity LauncherEntry convention) never learn about it, so the user sees no number on the launcher icon. Setting or clearing the badge should update the count shown by such docks, addressed to the app's desktop entry. A badge that is cleared, or that is not a positive number, should hide the count.

Today DockTile::setBadge stores the text in badge_ and calls update(), and nothing leaves the process. Launchers that follow the LauncherEntry convention listen on the session bus for an Update signal on com.canonical.Unity.LauncherEntry. That signal carries an application:// URI for the desktop file and a dictionary with count and count-visible. So I will emit that signal after update() in setBadge. I will use the default GApplication's own D-Bus connection, which is probably already open, rather than opening a new bus connection. I will build the URI from g_get_prgname() plus ".desktop", which assumes the program name matches the desktop file id. That needs a check wherever the prgname is set. The object path is our own, /com/KVX/Sitebox/LauncherEntry, and the destination is null so the signal is broadcast.

Several edge cases need handling. If there is no application or connection, or no prgname, I do nothing; that covers headless runs and tests. The badge is free text, so I parse it with strtol. Non-numeric text gives 0, and a cleared badge also sends count 0. count-visible is true only when the count is greater than 0, so clearing the badge hides the number. A failed emit is logged through Log::print with the GError message and otherwise ignored. A test should subscribe to the signal on a private bus and check the URI, the count and the visibility for a numeric badge, for a cleared badge and for a non-numeric badge.